The PhraseButtons tests build a full processor and phrase buttons twice, once to check the phrase menu and once to check copy and delete. Both tests start from the same kind of processor, so the suite pays that setup cost twice for one feature. The same pattern appears in other test files. I want these two tests merged into one that checks everything the two check now: move entries enabled only where a move is possible, phrases listed by name, no copy onto itself, and copy and delete behaving as before. Coverage must stay the same.

There are two PhraseButtons tests on the phrase menu right now. The first builds a Cadenzium2AudioProcessor and PhraseButtons, renames phrase 2 to "Verse", and checks two menus from createPhraseMenu. The menu for phrase 0 has moveLeftItem disabled and moveRightItem enabled. Its copy-to entries read "Phrase 3 (Verse)" and "Phrase 4". The copy onto itself is disabled, and rename and delete are enabled. The menu for phrase 11 has those two move states the other way round. The second test builds its own processor and buttons, then uses EditCommands to generate phrase 0, name it "Source" and name phrase 5 "Target". It copies 0 onto 5, checks that the target takes the sequence, keeps its name, becomes the edited phrase and shows the expected undo tooltip. Last, it deletes phrase 5 and expects an empty phrase.

The only reason these are separate tests is history. Each one pays for a processor and a component, and the setup is nearly the same. I'm folding the same kind of split tests elsewhere in the suite: the program list, the settings and the top bar. So it makes sense to treat this pair the same way and keep one test per behaviour area.

I'm not adding a shared fixture. I'll move the menu checks into the copy-and-delete test. That test already has an EditCommands object, so the "Verse" rename becomes one more renamePhrase call next to the others, on index 2. Index 2 is not used by the copy (0 onto 5), so the name cannot leak into those assertions. The menu checks have to run before the copy, while the state is still simple. After the copy and the delete, phrase 5 would have changed.

I need to check what the extra state does to the menu assertions. Phrase 0 now has generated notes and the name "Source", where the old menu test had an untouched phrase 0. The assertions read the copy-to entries for indices 2 and 3, not 0, so the "Source" label does not matter. The copy-onto-itself entry for phrase 0 should still be disabled whatever the phrase holds. Rename and delete should still be enabled for a phrase with content; before, they were enabled for an empty one, so this is probably fine. The phrase 11 menu has nothing to do with the renames. The old menu test called createPhraseMenu without phrasesChanged or refresh first. The merged test keeps that order, with the menu checks before those calls, so the conditions match.

The new test name should list everything it covers: menus listing phrases by name, and copy, delete and moves working where they can. Short comments will mark the three parts. The "not onto itself" comment that sat on one assertion becomes part of the first section's comment. The itemEnabled and itemText helpers stay as they are.

The merged test has to keep every assertion from both tests: the same enabled states, the same two item texts, the same copy results and undo tooltip, and the same empty phrase after delete. If any check was dropped, the merge would lose coverage, which I don't want.